The panel server gives no way to tell how much traffic crossed the serial line during a session. Tests and diagnostics need to know how many bytes came in as commands and went out as replies, for example to check throughput or confirm that faults truncate output.

PanelServer already records a transcript of commands and tracks hang-up state, but nothing counts raw bytes. In serve(), the read loop gets a chunk of `got` bytes and splits it on '\r'. In send(), replies go out in a loop of partial writes that returns early when a write fails. I want totals that match what actually moved. So I count in two places: the full `got` after a successful read, which includes the CRs and anything after a hang-up inside the same chunk, and each `written` amount inside the write loop rather than the reply length. That way a write cut short by faults only counts what went out.

The serve thread updates these totals while test code reads them from another thread, so I make them std::atomic<uint64_t> with plain const getters next to hungUp(). I also need to decide whether clearTranscript() should reset them. For now I leave them cumulative. A test should send a known command sequence, compare both totals against the exact byte lengths, and include a case where a fault truncates a reply.